The test fake for the platform no longer matches what the program now expects from the socket and the system clock. Today, data that arrives on the fake socket is simply appended and always signals an arrival, so tests cannot show what happens once the program has its reply and the server keeps sending. The fake clock only says yes or no to a change, and it cannot turn UTC seconds into local time for a chosen zone. Tests need all of this so they can check replies given in UTC, and the different ways the system answers a clock change.

Right now `FakeTcpClient` keeps `pending` as a plain string. `arrive` appends to it and always calls `onDataArrival`, and `readAll` swaps the string out. `close` only records the call and marks the socket closed. On the clock side, `setTimeOfDay` and `setDate` return bool, and one flag, `refuseClockSetting`, makes both fail. The interfaces have moved on. `TcpClient` now has `replyTaken`, which the form calls once `gather` yields a reply. `SystemClock` now has `localTimeOf` and `canSetDate`, and its setters return `ClockChange`. So the fake has to follow.

For the socket, I could write the drop logic again inside the fake. I'd rather have `pending` be the program's own `ReplyBuffer`. That way the tests run the same buffering a real socket uses, and they can't drift apart from it. `readAll` becomes `take()`, and `replyTaken` records a call and then calls `dropFromNowOn()`. `arrive` raises the event only when `keep(data)` says something was kept. A real socket raises nothing for data it drops. Both `close` and a successful connect reset the buffer, so a new connection never sees leftovers from an old one. The cases to keep in mind are a reply sent a byte at a time, a megabyte with no line end, and bytes that come after the reply.

For the clock, I replace the bool flag with `clockAnswer` of type `ClockChange`, default `Done`. A test can then set any answer the system might give. The fake clock changes only on `Done`, and every attempt is still recorded in `calls`. `localTimeOf` needs a zone, so I keep `zone` as a POSIX TZ text, "UTC0" by default. That needs no zone database and still covers half-hour offsets and summer time. In the .cpp, the process's own TZ must be put back straight away. `canSetDate` models a Linux clock: nothing before 1970, and only real dates.

Any test that still sets `refuseClockSetting` probably needs to move to `clockAnswer`; I'll check. The NTP query tests should cover several things: NIST's layout and xinetd's layout in UTC, xinetd's layout with a +0100 offset, and a named zone such as CET being rejected. They should also cover a NIST reply fed in byte by byte, and the short-way case where 07:21 going to 23:59:59 lands on the day before.